The sources mix formatting styles. Some trailing comments are padded into aligned columns and some are not, and empty function bodies sit on one line in some places and on separate lines in others. The code should follow one consistent style so reviews aren't cluttered with whitespace noise.

In the LibraryResource namespace, the four-character resource type constants kPicture, kItemList, kDialog and kIcon have their trailing tag comments lined up, with kPicture, kDialog and kIcon padded with extra spaces. kStringList has the longest name and is not padded, so its comment does not line up with the others. Across the other view and editor sources, empty constructors such as CControlView(uint32_t id) and empty methods such as CControlEditor::ValueChanged are written as one-line {} bodies.

The style I'm standardizing on puts a single space before a trailing comment instead of column alignment, and puts the braces of empty bodies on their own lines. The values and the comments themselves stay the same, so behaviour does not change. The main check is that everything still compiles. It is probably also worth running the project's formatter over the rest of the tree so that files outside this set agree with the style.